Closing the save/restore window can hang the whole program, and so can quitting the game, when a volume stops answering while the folder tree is listing folders near it. A dead network mount is the usual case. Closing the window and ending the game should both complete promptly whatever state the mounted volumes are in. Today a stuck mount can freeze the program for good.

Today Form7 builds its own QFileSystemModel, parented to the window, in the constructor. It then sets the filter to AllDirs and NoDotAndDotDot, makes the model read-only and roots it at QDir::rootPath(). The model gathers folder listings on a thread of its own. If a volume next to a listed folder stops answering, that thread can block in the filesystem and never come back. Destroying a QFileSystemModel waits for its thread. So when the window closes and deletes its child model, the GUI thread waits with it. If the window lives until shutdown, the game's end waits too. Making the window live longer does not help, because the wait only moves to exit.

I will make one model for the whole run. It is built lazily inside a function-local static, set up with the same filter, read-only flag and root path, and deliberately never deleted or parented, so nothing waits on its thread. Form7 points m_folders at it instead of owning it. The header comment should say the pointer is not this window's, so nobody adds a delete later. One side effect is that a later window reuses the folder listings the model already holds, which is probably harmless.

A test should open and close Form7 twice and check that both windows get the same model. It should also check that the model survives the first window being destroyed.